The Director class carries the whole six-face shadow-map machinery inline: the framebuffer, six depth textures, the array texture that copies them, the map size, the light projection, face directions and up vectors, bias matrices, light views and texture matrices. It also has the helper methods that fill these in. This makes the class large and mixes shadow state with scene, physics and HUD concerns. The shadow set-up should live in one self-contained place that the director owns and uses. The rendering behaviour must stay the same.

Right now the director header declares setupShadowMatrices, aimLightViews and updateTextureMatrices, along with about a dozen shadow members: shadowFramebuffer, shadowTextures, shadowMapArray, shadowMapWidth and shadowMapHeight, lightProjection, textureMatrices, lightViews, faceDirections and faceUps, biasTranslate and biasScale. The source file has an anonymous namespace holding the face tables, a 91-degree field of view with its near and far planes, unit 7 for the array texture, and the sm_ and tm_ uniform name tables. setupShadows sets all of these up by hand and creates the GL objects.

I plan to move all of this state into a ShadowMaps type in render/ShadowMaps.h and have the director hold a single shadowMaps member. setupShadows will call shadowMaps.setupMatrices() and then copy shadowMaps.lightProjection into camera->lightProjection, which setupShadowMatrices used to do itself. A free-function namespace would be the other option, but the data and the functions that work on it belong together. The director keeps only depthProgram and shadowProgram, because the camera and light take those from it directly.

Every caller of the removed methods and members probably needs to change: the depth pass, renderLitPass, and anything that binds units 1 to 6 or unit 7. All of these should go through shadowMaps. The 512×512 size, the face and up tables, the bias matrices and the unit numbers have to move across unchanged. A test should pin down that the light projection, the six light views aimed from a given eye, and the texture matrices match the old values. It should also check that the camera still gets the same light projection.